When a title edit fails to store (at session end or when a job is refused) and the user then presses Escape or empties the title to take the edit back, the next start still reports the title as not stored. Nothing was lost, so nothing should be told at the next start.

Today m_titleFailure holds the last title that could not become its node's name, and it is cleared only when a later store succeeds. The blur, submit and cancel handlers all call _revertTitle when the title is empty or the user presses Escape. _revertTitle puts the stored name back in the strip but leaves m_titleFailure alone. That is correct when the strip reverts for a reason other than the user, for example the outline changing while the strip lacks focus. In that case the typed text really was lost, and a quit should tell about it. But after an explicit take-back, titleNotStored still returns the failure, and the quit writes a next-start notice for an edit the user chose to drop.

I don't want to clear the failure inside _revertTitle, because that would hide real losses. Instead I'll add _takeTitleBack, which clears m_titleFailure and then calls _revertTitle, and use it in the three user-driven paths. The header comment on titleNotStored needs to name the new clearing condition. A test should cover both failure routes, session end and a refused job. It should press Escape, quit with SIGTERM, and check that no dialog appears, the stored name is unchanged, and no next-start notice file exists.